The "Tubo comercial…" dialog only offers a few plastic pressure pipes, and the bore it writes into the diameter box is just the nominal outside diameter minus twice the least wall. That is not the bore of a real pipe made to the standard: its outside diameter and wall sit within tolerance bands above the printed values. Ductile iron, whose DN is not its outside diameter and which has a mortar lining, is missing. Add ductile iron, PE 80 and PVC-O. Carry every material from its smallest size up to at least DN 400, and ductile iron up to DN 600. Take the mean bore of a pipe made to the standard. Name each class the way its standard does, for example PN 12.5 or C40.

Today the table holds one record per plastic pipe: material, DN, class in hundredths of MPa, and wall in tenths. The bore is DN − 2e, kept in tenths, so a PVC-U 110 PN 10 with a 4.2 mm wall gives 101.6. That formula treats the printed figures as the actual pipe. Plastics standards print the least mean outside diameter and the least wall, with tolerance bands above both. A pipe made to the standard therefore sits near the middle of each band. Its outside diameter is a little larger and its wall a little thicker, and the thicker wall wins: with a 0.3 mm OD band and a 0.7 mm wall band the bore drops from 101.6 to 101.05. For head-loss work that gap matters.

Ductile iron breaks the model completely. Its DN is a size, not the outside diameter (DN 100 has a 118 mm OD). Its wall and OD are printed as nominal values that are already the middle. It also carries a cement-mortar lining that the water sees. Its classes are named C40 or C64, not PN. So I am replacing the plastic-only record with one that stores what every standard prints: the OD as printed, its upper tolerance, the wall, its upper tolerance, and the lining. The bore is then (OD + hOD/2) − 2·(e + he/2) − 2·r. Halving a tolerance given in tenths needs hundredths, so the integer result moves to hundredths (DiametroInteriorCentesimas). I could have stored the finished bore, or kept a separate iron table. But the rows should stay checkable against the printed standards, and one formula covers both materials: iron simply has zero tolerances. Each material also gets a field saying how its standard names a class, so the text comes out as "PN 12.5", "PN 6", "C40" or "C64".

The edge cases I want pinned are few. With zero tolerances and no lining the formula must give exactly the old DN − 2e, so 101.6 stays a test case. The bore text must never carry trailing zeros (101.05, 102.6, 89.25). For iron, 118 − 2 × (4.7 + 3) should give 102.6. The table also must not invent rows the standard does not print. PE 100's SDR 26 (PN 6) series begins at DN 50, so DN 40 PN 6 must be absent while DN 50 PN 6 exists.

The tests cover structure as well as values. The dialog fills its combos by walking the table in order. Each material's rows must therefore form a single run in the order of the materials list, with DN rising within a material and the class strictly rising within a DN. The wall must not thin as the class rises, every bore must be positive, and the OD must be at least the DN. Every material must reach down to at least DN 110 (DN 60 for iron) and up to at least DN 400 (DN 600 for iron). Each material must have a non-empty standard and a class style of "PN" or "C".

I will also list printed rows for every material, added sizes included, as spot checks of the wall thickness. The comment says the table's script checks more. That script probably needs extending to the new materials and columns, and I still need to look at it.

Other parts follow from this. The header is renamed to TubosComerciales, and the dialog switches to the new record and table. The DN label can no longer say "exterior". The dialog gains an outside-diameter row and a lining row that shows only for a lined pipe, so it keeps a pointer to the form layout. The note explains the mean bore, and the accessible names change to match.